The minibrowser session tests and the Wine page tests each carry their own copy of the helper that runs the minibrowser and collects its exit status and combined output. Keep one shared helper so the two copies cannot drift apart, and so new tests can reuse it.

Right now this test file defines a MinibrowserRun struct holding a status and an output string. It also defines a RunMinibrowser function that calls testing_support::RunProgram with MINIBROWSER_PATH and QUORVEX_SOURCE_DIR and joins standard output with standard error. The Wine test file has a near-identical copy. The only difference is that the Wine copy first sets XDG_CACHE_HOME to WINE_CACHE_DIR so that the Wine prefix is shared with the other Wine tests of the build. Duplicating this means any change to how output is captured has to be made twice.

I'll move the struct and the plain runner into a shared minibrowser_run.h and include it from both files. This file then drops its local copy and no longer needs support/run_program.h directly. I won't make the shared helper take an environment option. Instead, the Wine file keeps a thin RunWithWine wrapper that sets the variable and delegates, and its call sites switch to that wrapper. The header, and any implementation file it needs, still has to be wired into the test build where both targets can see it. Behaviour should not change: the existing tests assert on run.status and run.output exactly as before, so they pin this down.